The gateway tests only cover VNC: a fake WebSocket gateway sits in front of a real Xvnc and checks the request, the refusals and the close reasons. Nothing shows that an RDP session survives being relayed through the gateway. We need a test in which an RDP client connects through the gateway to a real RDP server. It should sign in, verify the certificate fingerprint, show the server's picture, and end with the gateway's own close reason. Without it, a regression in RDP-over-gateway would go unnoticed until users hit it.

Today the gateway test file drives only VNC. Its fixture puts a Beast-based fake gateway on plain ws at 127.0.0.1 in front of Xvnc. The tests check the target the client asks for, refusals such as a missing token, and closing with a reason. RDP has its own test helpers: a shadow server built on FreeRDP, with a display, a port and a certificate fingerprint. Those are used directly elsewhere but never behind the gateway. So the raw relay mode and the RDP stack's TLS over a WebSocket stream are untested together.

I will add a standalone test, GatewayRdp, rather than extending the VNC fixture, because it needs its own ShadowServer with a user and password. I construct FakeGateway with the shadow server's port and draw a test picture on the server's display. Then I connect with protocol "rdp", credentials, a gateway URL and token, a connector id containing a space, and the server's fingerprint as trusted. The space in "agent 1" checks that agent_id is form-encoded as "agent+1". The expected target is /remote/ws with agent_id, host, port, protocol=rdp and mode=raw, in that order.

The assertions should pin down several things. The connect call succeeds. desktop_status reports the session as going through the gateway and reports the server's fingerprint; I read these as payload fields 6 and 5, which I infer from the existing status layout and should double-check. The view eventually matches the server's screen, with the same 60s allowance the direct RDP tests give. When the gateway closes its sessions with "the Connector went away", the view closes with "[gateway] the Connector went away". That prefix is the same one the VNC tests expect, so RDP reports gateway closes the same way.

I need to include the RDP server helper header alongside the VNC one, and update the file's opening comment to mention the shadow server. The session must be disconnected at the end to release it. If the picture never arrives, the pointer handling in the RDP client probably needs a look too. The shadow server sends pointer shapes, and the client may need to register pointer callbacks that accept and discard them, since the GUI draws its own cursor.